When participants are imported from a CSV file, the scan that looks for the address column reads every record in full, turning each field into its own unquoted copy. After the first record, only whether a field holds an "@" matters. On large files this is wasted work. The scan should stay cheap and still split records exactly as the normal reader does.

Today `takeCsv` loops `reader.next(record)` into `finder.add(record)` until `finder.settled()`. `next` goes through `field`, and `quoted` rebuilds each quoted field one character at a time into a `std::string`. The first record matters in full because it may be a header. Later records only feed `atCounts_`. Quoting cannot hide or add an "@", since unquoting only drops quote characters. So the raw text of a field answers the same question. My plan is to let the reader give a record as string_views into its text, quotes included, with `quoted` taking a nullable pointer so it can skip building a value. `takeCsv` then reads the first record with `next` and the rest with the view-based read feeding a new `countAts`. `hasAt` takes a string_view. I prefer this over a separate "@"-scanner because record boundaries must match `next` exactly: a quoted CR/LF stays inside the field. Reusing `quoted` and `fieldEnd` keeps that, and probably whatever line tracking `quoted` does.

The test should pin CRLF inside quotes, a doubled quote followed by trailing text, a bare CR ending a record, an unclosed quote whose field ends at the separator, and a line of 5000 separators capped at `maxCsvFields` empty fields.